The column list only supports appending columns, reading them by index and deep-copying them. Code that builds or rearranges a report's columns also needs to put a column at a given position, remove one, and move one to another position, with out-of-range indexes handled without crashing.

Right now TColsList holds its columns in FItems, a vector of unique_ptr. It offers Items, Add and Assign, so nothing can change the order or drop an entry. The reworked object adapter builds column lists, and it probably needs positional edits, for example to place a line-number column or to reorder columns. I'll add three operations that work directly on the vector: inserting at an index, deleting at an index, and moving an entry from one index to another.

For bounds, the header comment says that an insert index is clipped to 0..Count, so std::clamp does that and inserting at Count appends. Delete and Move quietly ignore indexes outside the list and do not throw, which matches how Items returns nullptr for a bad index. In Move, erasing before reinserting means NewIndex is counted against the shortened list, so moving to the last index works. Tests should cover a clamped insert, ignored bad indexes, and the order after a move in each direction.